Showing a simple message box takes five or six lines every time: declare a PromptRequest, set text, caption, icon, buttons and parent one by one, then call ShowPrompt. This repeats across the codebase and hides the message behind boilerplate. Each prompt should read as one call whose fields sit together and are named, so it is easy to scan and review. What the user sees must not change.

In ConvertToXHTML there are two prompts built this way. When Tidy fails, one warns "Conversion Failed" with its parent set to window. When the conversion succeeds, one says "Conversion Complete" with an information icon. Every other prompt in the project follows the same pattern. PromptRequest appears to be a plain aggregate, and the fields used here are text, caption, icon and parent. So I can pass it to ShowPrompt as a braced initialiser with designated fields, and the local variable goes away. I prefer this to adding a helper with several parameters, such as a showWarning(text, caption, parent). A helper like that would fix an argument order and would need overloads for buttons and defaultButton. Designated initialisers keep every field named.

The catch is that designated initialisers must follow the order the members are declared in. I therefore keep text, caption, icon, buttons, defaultButton, parent in that order everywhere. The site-map prompt used to set caption before text, so its fields have to be reordered. Fields I leave out get their defaults, just as they did when left unset on a default-built request. This needs C++20, and the build settings probably need a check. I need to confirm the struct has no constructors, or it stops being an aggregate. There is nothing new to test. The messages, icons and parents must stay exactly the same.